The fault-injection library that tests preload can make file writes, fsync and fallocate fail, but it cannot make socketpair() fail. That means the code path taken when a process runs out of descriptors while creating a socket pair goes untested. Tests need a way to force that failure on demand.

Right now the preloaded library wraps write-family calls, fsync, fdatasync and fallocate. It decides whether to fail by looking at per-descriptor rules that are read from a rules file at every open. socketpair() does not fit that model, because it creates descriptors rather than acting on one that an opened path already matched. Adding a path-keyed rule would mean bending the rule format for no gain. A simple environment switch is enough: when FAULT_SOCKETPAIR is set to any value, the wrapper sets errno to EMFILE and returns -1. Otherwise it forwards to the real socketpair through the existing REAL lookup. EMFILE matches what the kernel reports when the process has no descriptor left, so the caller sees a realistic error.

I need to include sys/socket.h for the prototype and extend the header comment so the switch is documented next to the rules. Because getenv is checked on every call, a test can export the variable just for the child it launches. A test should confirm that the program handles the failure cleanly, with a sensible error message and no crash or hang. It should also confirm that socketpair works normally when the variable is unset.